Dictation progress files keep their saved sentences as decoded text, so rebuilding the temporary subtitle file can change bytes that don't decode cleanly. The progress tests need to compare the saved entries byte for byte, while still checking the decoded text of individual lines.

ProgressData is changing to hold the entries as raw bytes (entryBytes) instead of a decoded list of lines (entryLines). rebuildSrtTmp will take those bytes too. The round-trip test in the progress tests used to index entryLines directly to check each sentence's text, so it now needs a way to turn bytes back into lines. I'm putting a small helper in the shared test utility header. It splits the bytes with splitByteLines, the same way the line reader does, and decodes each line with decodeGbk. Splitting per line before decoding keeps the line indices in the test's i * 4 + 2 arithmetic matching what the reader sees.

Decoding the whole buffer and then splitting the text would probably not line up the same way. A line that doesn't decode cleanly could shift the boundaries, so I'm not doing that. The header now has to include the text-file declarations in the project's formats directory. The helper must use the velmora namespace explicitly, because the header is included before any using directive.